Three gaps in the host tool's check and raw commands. First, `check` warns "dead end" about every item that ends a call, and the operator has no way to name the intended ends. Second, `check --tables`, run with the plugin's own restricted user, fails with a bare "no permission" error that does not say what to do. Third, `raw` exits successfully even when the plugin's answer reports that the command failed, so scripts cannot tell that it failed.

Today CheckWalked calls CheckMenu with the known variables only, so the options' list of ends (`--ends`) never reaches the checker. The checker now accepts ends, so I pass options.Ends through. With `--tables`, the menu tables are read directly with whatever account the ini names. Once a plugin runs as its own user, which may only execute the procedures, that SELECT is refused. I wrap ReadMenuTables in a small TablesOf helper. It catches std::runtime_error, rethrows anything whose message lacks "no permission" unchanged, and otherwise appends a hint: `--tables` needs SELECT on the tables, so give `--ini FILE` with the database owner's account. Matching on the message text is crude, but the reader only reports errors as runtime_error text, so it is probably the only signal I have. Keeping the original reason at the front preserves the server's wording.

In Raw, the exit code is always Exit_Success no matter what the answer's envelope says. I'll read the outcome field with kalvor_get_i32 at KALVOR_ENVELOPE_OUTCOME and return Exit_CommandFailed when it is nonzero. The size word might not be trustworthy, so I only require the answer to span KALVOR_ENVELOPE_LENGTH before I read from it. A shorter answer still exits successfully, as before. Tests should cover the plugin-user path (the three commands succeed, `check --ends` passes with `--strict`, and `--tables` gives the hint) and a raw call whose outcome is nonzero.